On X11, a full-screen window taken from the window manager misbehaves when the manager is slow: it can appear inside the manager's frame, or get moved or unmapped afterward. It also loses the keyboard if another client holds a grab at that moment. The window should stay unframed, mapped at its rectangle and holding the keyboard.

Today SetSurfaceManaged withdraws the window, then WaitUntilUnframed polls XQueryTree up to 200 times with a 5 ms delay for the window to become the root's child again, and maps it. A manager slower than that leaves it shown in the frame, and when the manager gets to it, it moves or unmaps it. A keyboard grab that another client holds simply fails. A longer blocking wait would only move the limit. Instead I want to follow the manager: PumpEvents hands SDL_SYSWMEVENT messages to FollowWindowManager, which marks the surface misplaced, and KeepUnmanaged puts it back each pump.

Putting it back needs the surface's last rectangle, so CreateSurface and SetSurfaceRect record it. A failed grab is retried every 200 ms. Focus is taken only from windows not ours, so keys still reach whichever of our windows has it. After remapping, I sync and pump SDL so it reads its MapNotify at once, ending the minimize it inferred from the manager's unmap. The header comment should say all this. Tests should cover a late framing manager and a keyboard held by another client.